The main window's feedback is too thin to act on. When a login fails, the user is not told why, for example wrong credentials versus a server that does not answer or a certificate problem. In the server folder lists, deleted or read-only folders look the same as folders that can take an import. After a run, the window should report what happened in Outlook items: how many arrived, failed, were skipped or were not imported, and whether the run was stopped. The counts should add up, use correct singular forms, and make clear when the log holds only notes.

Today the window logic keeps its tab as a `ZelmoTab` from a separate tabs header. `FormCreate` writes the captions "Adressbuch", "Kalender", "Aufgaben" inline. `TextsForTab` switches on the enum for the status and label texts. `ServerImport` returns nothing, so the window cannot say what a run achieved beyond what the server side reports. The list boxes show bare folder names. A failed connection ends in whatever the progress object prints, with no explanation in the user's terms. The header also declares `WindowOutlookSource`, which chooses the first source from the file argument, RAVLEN_MAILBOX, the demo mailbox or Outlook itself. That choice is not window logic, and it pulls the mailbox application into the window, so I take it out. Its callers in the front ends still need a look so they find it wherever it ends up.

For the tabs, I replace the enum with a small table, `kWindowTabs`, that pairs each caption with the `DataKind` its folders hold. The tab becomes an index into that table. `SelectedKind()` gives the kind, and `FormCreate` builds the captions by walking the table. I could keep `ZelmoTab` and add another switch for the kind, but then caption, order and kind would live in three places. A single table keeps them together, and `DataKind` is what the rest of the import already speaks.

The run summary is the larger piece. `ServerImport` now returns an `ImportSummary`. Its failed and skipped entries end up as `RunOutcome`, two sets of indices into the item list, and these feed a free function, `ItemSummaryText`. The function also takes the item list, how many entries were walked, and whether the run was stopped. I keep it free of the class so a test can drive it with plain item lists. The counting rules are the tricky part. A picture belongs to the contact after it and is reported as "mit Bild" only when it arrived. A picture that failed while its contact arrived is said separately and does not count as a failed item. A changed occurrence counts as an item. A cancelled occurrence (an empty entry) and a distribution list are "nicht importiert". A skipped contact takes its picture with it. After a stop, the entries not walked count as not transferred. Imported, failed, skipped and not imported must add up to the items read, and a count of one takes the singular form.

Around that, `ConnectFailureText` turns a `ConnectResult` into the box text. The refused and no-answer error kinds get their own explanation, the no-answer one pointing at the address, certificates and RAVLEN_CA_FILE, and anything else gets a general sentence. The client's reason follows under "Details" when there is one, and `kConnectFailedCaption` titles the box. `Names` marks deleted folders with `kDeletedMark` and folders whose rights are not "add" with `kReadOnlyMark`, so the user can see why a target will not take an import. `kNotesOnlyQuestion` asks whether to save a log that contains only notes, since the run itself finished without errors.

Some smaller pieces come with this. `ForgetRead` clears the item list, resets `srcDataLabel` to `kNoDataText` and disables `srcImportButton`, so a stale read cannot be imported into the wrong kind of folder. I expose `DuplicatesIgnored()` for the view and the tests. I make `ControlGroup` a public function rather than a local helper. The label texts get a singular and a plural form.

Tests should pin `ItemSummaryText` through a table of cases: contacts with a picture, a single contact, a series with changed and cancelled occurrences, a distribution list, a failed picture whose contact arrived, a failure together with a skip, a skipped contact with its picture, and a stop part-way through. Each case checks the exact sentence. The tab import tests should also carry the summary each tab is expected to show, so the window and the function stay in agreement.